The real-data viewer test checks that every page of every category shows the right lines and page indicator. It never checks that the page actually fits the text area, so a line cut off on the right or spilling below the bottom goes unnoticed. Every page should be verified to fit.

The test EveryCategoryComposesAndShowsEveryPage goes through each category on real data. For each page it compares the text area's plain text with the expected slice of lines, checks the indicator, and checks that the colour runs stay inside the page text. It measures nothing about layout. A page can have the right text and still overflow the viewport, because the words-per-line or lines-per-page count was computed too generously. The synthetic viewer test is being tightened to compare both the width and the height of the document layout against the viewport. Real data is where long or unusual lines are most likely to appear, so it should pin down the same two bounds.

I read the document layout's documentSize and assert that its width and height are each at most the viewport's width and height. I use ASSERT_LE with the category name and page number, matching the loop's existing style, so the first failure stops the test and names where it happened. This needs QAbstractTextDocumentLayout included. I compare rendered sizes, not character counts against WordsPerLine, because a table line may legitimately use one spare column. The measured size is the real criterion.